On Windows, pressing Ctrl+Break in the console while the launcher runs a Java program does not print the Java threads and monitors, as it would on Unix with SIGQUIT. Users want Ctrl+Break to produce a thread and monitor dump whenever the loaded runtime supports it, every time it is pressed, without ending the launcher, so that hung or deadlocked programs can be diagnosed.

Right now SunVM::load resolves the JNI entry points from the runtime library and registers nothing for console events. Unix runtimes answer SIGQUIT themselves, so that side needs an empty hook. On Windows the runtime only exports DumpThreads and DumpMonitors, and the launcher has to call them itself. I am adding a sysInstallThreadDumpKey(NativeLibrary&) to the platform interface, called at the end of SunVM::load. The Windows version looks up both symbols and gives up unless both exist. It stores them in file-local pointers before it calls SetConsoleCtrlHandler, because the handler runs on a console thread and should only read values that were set first.

The handler only acts on CTRL_BREAK_EVENT. For that event it calls both functions and returns TRUE, so the launcher keeps running. For Ctrl+C, closing the console and every other event it returns FALSE and the default handling still applies. The handler stays installed, so each press dumps again. If load happens a second time, I skip registering again because dumpThreads is already set. A test should check that a runtime missing either export gets no handler and that Ctrl+C still ends the process.